The PulseAudio output has two problems. It reserves a scratch area large enough for its whole buffer, and its request size is a fixed tenth of the buffer length, so changing the buffer length also changes how often the server asks for audio. Worse, a corked stream can be released while libpulse has no timing information yet. That happens right after a change, and the audio the stream still holds is then never played. The stream should be released only once what it holds is known, with request size and scratch memory set sensibly on their own terms.

Today `start` sizes `scratch_` for `sampleRate * bufferSeconds` frames plus one, on the assumption that a whole request goes out in one write. In `openStream`, `tlength` is the full buffer and `minreq` is `frames / 10` of it. The comment there explains the trade-off: the server keeps the sink's own buffer at tlength less two minreq. A small minreq leaves a long sink buffer. A minreq near half of tlength leaves none, and the server spins. In `releaseDue`, a corked stream that is neither draining nor at its tail goes on toward release without asking whether libpulse yet knows what the stream holds.

The scratch sizing rests on a wrong premise. A request is written into a block of the server's memory at a time, which is far smaller than a full buffer. One second of frames plus one is therefore ample, and the scratch no longer grows with `bufferSeconds`. For `minreq` I want its own duration, a `requestSeconds` constant kept next to `bufferSeconds`. That is cleaner than a ratio of the buffer, because the wake-up cadence then stays put when the buffer length is tuned. The constant has to stay well below half of `bufferSeconds`, or the spin case above comes back. I'll define it where `bufferSeconds` lives and rewrite the comment so it says the server asks once minreq or more has been taken, rather than once per render.

For the release, the cause is that after a change libpulse may have no timing yet. Releasing at that moment throws away what the stream held, and it never sounds. I check `pa_stream_get_latency`, but only when `drained_` is false, because a drained stream holds nothing and has nothing to lose. If the call fails, I request a timing update with `updateTiming(false)`, reschedule the release and return. Only once latency is known, or the stream is drained, does the release go on. The draining and tail cases keep their existing reschedule. The latency value and the sign flag are not used at this point; the call only tests whether timing exists. The rescheduling needs a closer look: if timing never arrives, the release keeps retrying rather than giving up, which seems right while the stream is still corked and owned.

A test should cover a corked, undrained stream whose timing is unknown when the release fires. It should show the stream kept and a timing update requested. Once timing is available, the release should proceed. A drained stream should be released without that wait.